Reading a member through a long or looping chain of metaobjects has no bound today: a self-referencing metaobject or a very deep chain can keep a single read going without end or with ever deeper recursion. Such a read should stop after a fixed number of steps and fail with a clear error.

Today vez_GetIndex is one function that recurses through metaobjects. Each level that has metamethods reads the level above twice, once for "__getindex" and once for the key. There is no count of these reads anywhere, so a cycle or a very deep chain is not stopped. I will rename the body to a file-local getIndex and make vez_GetIndex a thin wrapper. The wrapper keeps indexSteps and indexNesting in vez_SharedState. The outermost call resets both. A nested call bumps the step count and fails with VEZ_EINPROC once it passes VEZ_MAX_INDEX_STEPS. Only the outermost call emits the error message, so one runaway read gives one message and not one per level. The limit is a constant in the header and its comment says how it counts.

A plain depth counter would wrongly charge a script metamethod's own unrelated reads to its caller. So vez_CallMetamethod saves both fields, zeroes them for non-CFUNC metamethods, and restores them after the call. The new shared-state fields must start at zero. Tests should check three things. First, a cyclic metaobject chain fails with the message. Second, a deep but bounded chain still reads. Third, a script __getindex that does many reads of its own is not cut short by its caller's count.